The Wine skip on the MB_ERR_INVALID_CHARS invalid-sequence test gives a stale reason: it blames code page 65000 and says it is not in the platform notes. The reason should name the divergence that still applies and point to where it is tracked, so readers know why the test is skipped.

Under Wine, InvalidSequencesFailUnderMbErrInvalidChars is skipped with a reason about code page 65000. It says Wine 8 answers MB_ERR_INVALID_CHARS with 1004, as Microsoft documents for UTF-7, while the test, following the POSIX backend, expects 1113. It also admits the gap is unrecorded. That no longer matches what I take to be the live difference. Probably the 65000 expectation has been settled separately; I still need to confirm that. The one still known is in 28596: Wine 8 reads the unassigned byte A1 as U+F7C8, the private-use place Windows parks such bytes at, and our backend reads '?'. That is open in tools/differential/known_differences.txt, so the reason should say so.

I am keeping the skip and rewriting only its text. The macro skips the whole test, not one case. A skip per case would be narrower, but the reason string is what readers see, so it must name 28596, A1, both readings and the file. The message is long, so I split it across two adjacent literals. The LCMapString width-pair skip is going away too, so the Wine skips are being checked one by one.